Today only `render` refuses to write its PNG to standard output when that is a terminal. `thumbnail` and `import` will spill a PNG or a binary map file onto the screen, garbling it. All three should refuse, each naming what it would have written and asking for an output file. Text output such as `export` to CSV should still reach a terminal.

Right now the guard lives in a private `CheckOutput` in the render command. It decides "terminal" by checking both that `console.Out` is `std::cout` and that `isatty(STDOUT_FILENO)` holds. That means no test can exercise it, because tests pass in string streams. Its message is also hard-wired to "a PNG picture". Thumbnail and import have no such check. I'll move the decision into `Console` as a terminal flag set at construction. Then I'll add one shared `RefuseBinaryOnTerminal(output, content, console)` next to `RefuseOutputOverInput`, which throws `UsageError` with "will not write <content> to a terminal; name an output file…". Render, thumbnail and import each call it before touching input. Render then calls `RefuseOutputOverInput` directly instead of returning early on "-". I still need to confirm that function handles standard output on its own. The `<unistd.h>` and `<iostream>` includes can leave render's file.

Whatever builds the real `Console` has to compute the flag, probably with `isatty`. The in-process test helper `Run` gets an `outIsTerminal` argument, defaulting to false. The test should cover `render` and `thumbnail` ("a PNG picture") and `import` ("a map file") with "-" and the flag set. It should assert exit status `kExitTrouble`, the message substring, and empty output. It should also check that `export -f csv` to a terminal still succeeds.